INSERT slows down as a table grows. Each insert copies every existing row, then sorts the whole table by primary key just to check that the new rows don't clash. A script that loads a large table one row at a time therefore does work that grows roughly with the square of the row count. UPDATE repeats the full primary-key check even when no key column is being assigned. We want the same duplicate-key error (2627, with unchanged message text) in the same cases, but cheaper. Inserts should cost in proportion to the table size, and UPDATEs that leave key columns alone should skip the check.

Today `Insert` builds the new rows in `added`, calls `PrepareTableChange`, and copies `table.rows` into a new vector `after`. It appends `added` and hands the whole thing to `CheckPrimaryKey`, which sorts pointers to every row with a key comparison lambda and scans neighbours for equal keys. Every single-row INSERT pays for a full copy of the table plus an n log n sort. `Update` likewise calls `CheckPrimaryKey` on the full `after` vector unconditionally.

The existing rows are already known to have unique keys, because every earlier change went through this check. So an insert can only collide in two ways: two new rows share a key, or a new row matches an existing one. I can sort just `added` with the existing `CheckPrimaryKey`, then compare each table row against each new row in one pass over the table. For the common case of one or a few rows, that pass is linear in the table size and needs no copy. For a very large INSERT ... SELECT into a large table, the nested comparison grows as rows times added. That is worth keeping in mind, but the row-at-a-time loading pattern is the one that hurts now.

The comparison and the error both need to be shared between the sorting check and the new scan. I'll lift the lambda into a free function comparing two `Row`s by `target.primary_key`, keeping the NULL ordering exactly as it is. I'll also move the `FailTerminated(2627, 14, 1, ...)` call into a `[[noreturn]]` helper so the message text, including the owner prefix when `Is2005()`, lives in one place. Two NULL keys still compare equal, so behaviour there is unchanged.

Doing the check before touching `table.rows`, then move-appending `added`, keeps the table unmodified if the check fails. Before, the failure also happened before `table.rows` was replaced. `PrepareTableChange` still runs before the check in both versions, so that ordering is unchanged.

For `Update`, a collision is only possible if some assigned column is part of the key. Otherwise every row keeps its old, already unique key. I'll test whether any entry in `assignments` has its column, `a.first`, in `target.primary_key`, and only then run the full check over `after`. This probably assumes `assignments` pairs a column index with an expression; I need to confirm the types line up with the ints in `primary_key`. I also need to make sure `<algorithm>` and `<iterator>` are included for `std::any_of`, `std::find` and `std::make_move_iterator`.

Tests should pin down several cases. Inserting a row whose key equals an existing row fails with 2627 and the exact message, both with and without the owner prefix. A multi-row insert with an internal duplicate fails. After a failed insert the table still holds only its old rows. An UPDATE that sets a key column to another row's key fails. An UPDATE of only non-key columns succeeds and reports the right count. Tables without a primary key accept duplicate rows on both paths. Rows with NULL key parts collide with each other as before.